The whole-game year test saves into slots 2 and 3 of the GameProgress folder beside the built program. That folder is shared with every other test that runs the program. So the test has to clear those slots before and after each run, and it depends on other tests keeping to their own slots. Running tests in parallel, or a run that stops halfway, can leave stale saves or let runs clash. Each run of the year test should save into a folder that belongs to it alone, so its save-and-reload check depends only on its own run.

Today the year test builds the path to the GameProgress folder from the parent of RQ5_PROGRAM. It removes Progress2.sav and Progress3.sav, copies the sample data into a ScratchFolder, and runs the built program with that scratch folder as the working directory. Because the program saves beside itself, the saves land in the build output and not in the scratch folder. That is why the test has to clear the slots and depends on the month test keeping to slots 0 and 1.

I want to place the program inside the scratch folder next to its sample data, with placeProgram(RQ5_PROGRAM, data.path()), and run that copy. Then the saves go to data.path() / "GameProgress", which nobody else touches. The pre-run and post-run removals and the std::error_code go away, because the ScratchFolder owns the whole tree. An empty path from placeProgram means the setup failed, so I assert on it right away. I choose this over just picking more slot numbers, because slot numbers only hide the sharing. The other program-running tests (month, rival growth, soak, front end, the program suites) switch over the same way, so no test writes beside the built program any longer.

The assertions stay the same. The run must exit with status 0, the script must report "script: done", and the two save files read back must compare as the test expects. Only where they are read from changes. I should check that placeProgram brings along whatever the program loads from beside itself, since the data files and the saves now both live in the scratch folder.